The Options dialog has two problems. First, it forces a fixed light grey window background but keeps the theme's text and control colours. Under a dark system theme that gives light text on light grey, and the captions and boxes are hard or impossible to read. Second, none of its check boxes or buttons have keyboard access keys, so Alt shortcuts do nothing there, even though other windows are gaining them. The dialog should stay readable on its grey background in both light and dark themes. Every check box and button should have its own distinct access key. Accessible names should stay plain, without the ampersand markers.

Right now the constructor copies the dialog's palette, sets only QPalette::Window to kBackground, and applies it with autofill. Every other role is left as the theme provides it: WindowText, Text, Base, Button and ButtonText. In a light theme that is fine, because the theme's dark text lands on light grey. In a dark theme the theme's text colours are light, so the captions, group box titles and check box labels sit light on light grey. Button and base colours also clash with the fixed background. The root cause is that only one role is fixed while the others depend on the theme.

I don't want to patch roles one at a time inside this dialog. The catalogue editor has the same kind of problem with its grey read-only boxes, so one shared helper in the widgets area fits better. I'll put it in ReadableColours, as a colours namespace with a paletteOn function. It takes a background colour and a base palette, and returns a palette whose text, box and button roles all read well on that background. The dialog then only has to call setPalette(colours::paletteOn(kBackground, palette())) and keep setAutoFillBackground(true). A companion helper, colourLikeWindow, covers the editor's makeGreyReadOnly. It now copies the window's text colour along with its background, not just Base. Putting the policy in one place avoids two slightly different ideas of "readable" drifting apart.

I also considered a style sheet on the dialog. It would override the style's rendering in a way that a palette does not. It would also be harder to test, because the test can read palette colours directly. Dropping the grey background and following the theme would change how the dialog is meant to look, so I'm keeping kBackground.

For access keys I'm adding ampersands to the existing captions: &Remember last converter used, Remember last &unit used, Remember last converted &value, &Auto Convert Last Used, Compact &Window on Start, &OK, &Cancel and A&pply. Apply takes p because A already belongs to Auto Convert. Cancel takes C, and Compact Window uses W rather than C. Each letter has to be unique across the whole window, since group boxes don't scope mnemonics. One catch: makeCaptioned probably derives the accessible name from the caption. If so, the ampersand must be stripped or screen readers will read it out. That needs a look, and the test should check it.

Other code has to follow. The existing test compares the exact caption strings, so its expected lists gain the ampersands. The About dialog's OK button and the editor's buttons and labels should get keys in the same pass, for consistency. The editor's row labels are numbered by updateRowLabels, and I'll need to check that the numbering doesn't collide with the new &Base: key.

Tests should pin down four things. The exact captions, including ampersands. No duplicate or missing access keys across the dialog, using a helper that reports window faults and expects an empty list. The plain accessible name of ChbRLCU, "Remember last converter used". And a readability test run in both light and dark themes. That test enables the remember-category option so every box is enabled rather than greyed out, shows the dialog with a MainWindow parent, and checks that the window colour is 224,224,224. It then asks a readability helper for any widget whose text contrasts poorly with its background, and expects none.